Hovering a skinned window's caption buttons and other frame objects shows no tooltip, even when an object has hint text set. The frame should be able to use a skin hint component to show an object's hint while the mouse is over it and hide it on leave. This should be switchable on and off.

Today TrackActiveObject works out the newly active object under the cursor. It calls MouseLeave on the previous one if that index is in range and the object is enabled and visible, then calls MouseEnter on the new one. Each TbsActiveSkinObject has a Hint string, but nothing reads it, and the frame has no link to a TbsSkinHint. So I'm adding a hint component pointer and a ShowObjectHint switch to the form. I'll hook into those same two enter/leave branches and not add separate hit-testing, because they already fire only when the active object really changes. On leave I call HideObjectHint, and on enter I call ShowObjectHintText. Both calls are guarded by the switch being on, the pointer being non-null, and the object's Hint being non-empty. Objects without a hint then leave any other hint alone, and disabled or hidden objects stay silent.

SetSkinHint still needs a look, probably to handle notification if the hint component is destroyed. For the test, hover over the close button with Hint set to "Close". The hint window should become visible with that caption after HintPause. Moving away should hide it early. With ShowObjectHint off, the window should stay hidden.